When a scene file can't be read after it has been opened, rectangle lookups just return nothing. This happens, for example, when the file has been removed or its permissions have changed. No one can tell why, because the reason the open failed is lost. Error reporting on Open is also optional, so callers can ignore why a scene was refused. I want read failures on an open scene to leave a message that names the file and gives the system's reason. I also want Open to always report its reason, and to behave the same way as the write paths, which now explain their failures too.

Today `Open` takes an optional `std::string*`, and a file-local `Fail` helper writes to it only when it is non-null. `LoadSnapshot` and `ReadTextureTable` take `std::string*` too, and mostly assign `*why` by hand before returning false. After a scene is open, `GetRectCoords` and `GetRectTexCoords` go through `ReadFloatsAt`, which reopens `fileName` unbuffered on every call and returns a bare false if that fails. `GetRectTextureIndex` opens the file itself and returns -1. In all three the `errno` from the failed open is dropped, so a caller gets a null or -1 with no explanation.

The write side is getting the same treatment elsewhere. `UpdateRect` takes a `why`, and there is `OpenForUpdate` and `FinishUpdate`. Both sides should share one `Fail` and one `ErrorText` from a common failure header, not each keep a private helper and call `strerror` directly. So I drop the local `Fail` and switch `Open`, `LoadSnapshot` and `ReadTextureTable` to `std::string&`. That makes the reason mandatory, and it turns the hand-written "assign then return false" blocks into single `Fail` calls with the same message text. The header comment on `Open` needs to lose its "(when given)". Every caller that relied on the `nullptr` default has to pass a string now, and I still need to go through those call sites.

For reads, I want one place that opens the file and records why it could not. A const `OpenForReading` does that. On failure it stores "cannot read scene file '<name>': " plus `ErrorText(errno)` in `readError`. Because the getters include const `GetRectTextureIndex`, `readError` has to be declared mutable in the header. I also need an accessor so callers can read it, and I'll add both there. I keep only the first failure (`readError.empty()` guards the assignment). A run of rectangle reads against a vanished file would otherwise keep overwriting the message, and the first cause is the useful one. `ReadFloatsAt` then becomes a plain reader over an already open `FILE*` and no longer owns the open. The alternative of threading a `why` parameter through every getter would change signatures that many exporters call. A sticky error on the object fits the pointer-or-null style those getters already have.

`Close` must clear `readError`. `Open` calls `Close` before loading, so a newly loaded scene starts clean. When the file itself can't be opened, `Open` returns before `Close`, and the object, including any earlier read error, stays as it was. That matches the documented "the object is then unchanged". The `errno` is read inside the expression that builds the message, so the string building for the file name may run before it is read.

`RectIndexEntry` carries `first` and `third`, which nothing probably reads; I'll confirm with a search. I reduce the entry to `recordOffset` and decode only the field at `kRecordOffsetInEntry`. The raw table is still read whole and stepped by `kIndexEntrySize`, so the file layout handling does not change.

Tests should pin down several behaviours. `Open` with an empty path, a missing file or an out-of-range stored count still fails with the same messages. After a successful open, deleting the file makes `GetRectCoords` return null and leaves a read error naming the file and the system reason. A second failing read keeps the first message, and `Close` or a fresh `Open` clears it. Record offsets still come out right for a table with several entries.